The table board has its own private queries into the Product table: one to price a new order line, a join to price a quantity change, and an existence count before every stock move. The product module already covers all three, so the two can drift apart on what counts as "no product" or "no price". I want the board to use the product module's reading and stock helper inside its transaction, and the behaviour must not change. A line whose product was deleted on another station must still change, cancel and clear without a stock move. Ordering such a product must be refused with nothing written.

Today `moveStock` runs its own `SELECT count(*) FROM Product WHERE Code = ?` before calling `UpdateProductQnt`, and returns quietly when the count is zero. `AddOrderLine` loads `SalePrice` into a Snapshot and refuses with `NoProduct` on no row and `NoPrice` on a null field. `ChangeLineQuantity` left-joins Product onto the Sale row so it can read the price as a fifth column. These are three separate views of one question that the product module already answers: `ReadProductFacts` for the facts and `UpdateProductQnt` for the stock, with its own refusals.

For the stock move I can drop the count and let `UpdateProductQnt` decide. Its refusal carries a reason. `ProductGone` and `NoCode` mean there is no stock to move, so `moveStock` returns no failure for them, as it did for a missing row before. Every other refusal keeps the current meaning, a figure the stock arithmetic cannot hold, reported as procedure error 6 "Overflow". The database failure path and the early return on a zero change stay as they are. Covering `NoCode` as well handles a line with an empty code. Before, such a line would probably have matched no row in the count, so this keeps that behaviour.

For pricing, `ReadProductFacts` gives `salePrice` as a Currency, and a stored NULL converts to zero. If I just swapped it in, a product with no price would be ordered at 0 instead of being refused with `NoPrice`. I'll add a flag to `ProductFacts` saying the sale price is empty, set from the null check on the sale column, and default it to false so other callers are unaffected. `AddOrderLine` then refuses `NoProduct` when no facts come back and `NoPrice` when the flag is set, and scales `salePrice` by the quantity as before. `ChangeLineQuantity` goes back to a plain Sale read of rowid, PCode, Quant and Kum. It then reads the facts for the line's code, and checks the limit at today's price only when the product exists and has a price. Otherwise it falls back to the line's own unit amount, which matches the existing comment.

Both reads must happen inside the board's open transaction, because the decisions and the writes have to agree. `ReadProductFacts` reads on db as it stands. I'll write that into its header comment and mark the call sites, so no one moves the reads outside the transaction. Every failure from the facts read is passed straight back through `product.failure()`.

Whatever other code builds `ProductFacts` positionally still needs a look, though the defaulted member should keep aggregate initialisation working.

The tests should pin down the deleted-product case end to end. Put a line for a product that is then deleted next to a line for one that still exists. Changing the quantity must go through, leave stock of the surviving product at 50, and rewrite the deleted product's line. Cancelling must drop that line and leave the stock alone. Clearing the table must return only the surviving product's unit, to 51. None of these may recreate the deleted Product row. On the board, ordering a product that was deleted after the buttons were drawn must show the "cannot find" prompt for its code, write no Sale row, and leave the total at zero.